The syslog-parsing regex declaration in `parse_syslog` sits on one very long line, which is hard to read and likely exceeds the project's line-length limit. It should be reformatted to fit, with the matching behaviour left exactly as it is.

Right now `parse_syslog` declares a function-local static `std::regex` named FORM, with its whole raw-string pattern on the same line as the declaration. The pattern captures priority, timestamp, host, pid and message, and the resulting line runs well past what a formatter normally allows. This is purely a layout problem. The pattern's semantics, and the `regex_match` call that uses it, are fine.

I will break the line after the opening parenthesis of the constructor and put the raw string literal alone on an indented continuation line. I am not splitting the pattern into adjacent concatenated literals, because cutting a regex at an arbitrary point invites subtle mistakes and makes the pattern harder to grep. The characters inside R"(...)" must stay byte-for-byte the same. Since behaviour does not change, existing parsing tests should keep passing unchanged. No new test is needed beyond confirming that a well-formed syslog line still parses and a malformed one still yields nullopt.